A reader of the write-ahead log misses new data when another writer cuts the log and appends again until the file is exactly as long as before. The reader sees the length it expects, treats the log as unchanged, and never picks up the replacement frame. It should detect that its last known frame was replaced, re-read the log, deliver the new records and raise no false loss report.

Right now refresh_from_disk_after compares only the file length with tail_. A restart is recognized only when reopen_if_replaced says another file took the name, or when the log is shorter than tail_. A writer that truncates back one frame and then appends a frame of the same size leaves the length equal to the reader's tail, so the reader returns early with no records. The coordinator's disk stamp has the same gap because it keys on wal_size alone. Comparing sizes can never catch this. Instead I plan to have the Wal remember where its last frame starts and the LSN stored there, set in both adopt_frames and append_committed. On refresh it reads those 8 bytes back. A mismatch, or a short read, counts as a restart, and the log is re-parsed from offset 0 through the existing start-over path. If no frame is known yet, the check passes trivially.

The unit test pins down the exact case. The writer holds LSNs 1 and 2, the log is cut to one frame, and the writer refreshes, takes its loss and appends LSN 3, so both tails are equal. The reader must then return exactly LSN 3, move next_lsn to 4, and report no loss.